The reliability tests need a way to make a channel's socket creation fail on demand. Right now, connectAndOpen's error path for a failed socket() call cannot be exercised without really exhausting the process's descriptors. It should fail when a test asks, the way thread creation, registry opening and file reading are getting hooks.

Today Channel::connectAndOpen calls ::socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0) directly. When that returns a negative fd, it records errno in sysErrno and builds the "socket: " message from strerror. The only way to reach that branch in a test is to run the process out of descriptors, which is slow and disturbs everything else in the test. Other sites in the platform (Thread::create, Store::open, readVersionInfo, the DLL's createThread) are getting a fault::injected check for their own Site, so the channel should follow the same pattern with fault::Site::Socket.

I want the injected path to look exactly like a real failure, so I set errno to EMFILE and yield -1 inside the same expression. That way the existing fd < 0 branch runs unchanged and reports a realistic "Too many open files" message, with no second error path to keep in sync. A test should enable the Socket site and check that the returned OpenError carries sysErrno == EMFILE and a message that starts with "socket: ". It should also confirm that nothing leaks and that the next open succeeds once the fault is cleared.